Starting vandrelix normally on a machine with no display, such as over SSH or at boot, fails with an unhelpful error from the toolkit. It should exit cleanly with a distinct exit code and a plain message explaining that the window needs a display. The message should suggest running `vandrelix --service` or giving it a display, for example `QT_QPA_PLATFORM=offscreen`.

Right now RunDesktopRole builds a QApplication straight away. With no display, the platform plugin probably aborts inside that constructor with its own terse message, and I can't catch that afterwards. The check therefore has to come before QApplication exists. At that point there is no message box to show and no translator loaded, so plain English text on stderr via fprintf is the only option. The service role already chooses between a graphical and a plain application based on whether a display exists. I'll reuse DisplayAvailable for that decision rather than write a second check. The message names DISPLAY and WAYLAND_DISPLAY, so I still need to confirm that is exactly what DisplayAvailable tests.

I'll return a new exit code, 2, kept separate from kExitStartUpFailed, so scripts can tell "no display" apart from other start-up failures. The risky edge is the offscreen suggestion. If DisplayAvailable only looks at those two variables, setting QT_QPA_PLATFORM=offscreen would still be refused, so I need to check whether it honours that. A test should clear both variables and expect exit code 2 plus the stderr hint. It should also confirm that a run with a display, or with offscreen if that is honoured, still reaches the window.